The print preview and the printed page work from fractions of the shot rather than from the exact pixel area the user marked. So the preview does not show where, or at what size, the area really lands on the sheet. The preview should use the marked pixel rectangle, and the page's real printable area, so that what is shown is what gets printed.

Right now CropSelection hands out a CropFractions: left, width, top and height as floats. Crop::fractionsOf makes them by dividing the shotArea rectangle by the shot's size, and ComputeCropFractions applies it to the current picture. The preview source carries those fractions and then has to turn them back into pixels with twips-per-pixel factors. That round trip loses the exact pixel bounds, and the old test only checked the fractions to within about a pixel of the drag's own. Meanwhile shotArea already gives the exact marked rectangle, whole pixels, kept inside the shot, and every output is meant to copy exactly that.

So I drop CropFractions, fractionsOf and ComputeCropFractions from this header and keep shotArea as the single description of the crop. The preview source will take a QRect area plus the printable sheet size. The fractions test goes away. A new sheet-layout test should check, for several screen sizes, paper sizes and zooms, including a marked area and a one-click print, the source rectangle and where it lands on the sheet. I still need to check that every caller of the removed functions moves over to shotArea.